The test benches reach straight into the questionnaire module's state and assign its flags and notes field by field: the loading flag, the note-blocking flag, the saved flag, the exit-requested flag, the grid-note flag, and the yes/no note lists. That ties every test to the state's internal layout, lets a test raise one loading flag but forget its partner, and blocks making the state read-only from outside. The state should be changeable only through the module itself, with tests still able to read it. The saving tests need to follow, with unchanged behaviour.

Right now the saving test's `Banco` helper, in `rispondi`, sets `module.state.inCaricamento` to true around ticking a checkbox, then writes `noteSi` and `noteNo` directly with `set(k, ...)`. Its checks read `module.state.salvato` and `module.state.uscitaRichiesta` as plain members, and `generaEUscita` assigns `uscitaRichiesta` outright. The other benches do the same kind of thing, and they disagree: the answers test raises `inCaricamento` and `bloccaNota` together while loading, but this bench raises only `inCaricamento`. That mismatch is exactly what direct writes invite.

I'm moving the module to a read-only `state()` accessor plus a small set of mutators: `setLoading`, `setNote`, `setSalvato`, `setUscitaRichiesta`, `setNotaGriglia`. `setLoading` probably handles both loading flags as a pair, so `rispondi` gets the same guard as the answers bench without listing them. I could keep a mutable reference accessor and only rename call sites, but that keeps the layout exposed and changes nothing real. Hiding the fields forces each writer through one place the module controls.

In `rispondi`, `setNote(k, si, no)` takes both notes at once, which matches how the helper already wrote both lists for the same index. The answers bench's `load` sets a single note, so it passes an empty string for the other side. I need to confirm that `setNote` treats an empty string the way the old `set` did, since that bench used to leave the other list alone. On a fresh fixture that list is probably empty already. `loadingFlags` keeps a const reference from `state()` and expects it to reflect later changes, so `state()` must return a reference, not a copy. `riunioniNAWhileLoading` checks that `inCaricamento` is handed back as it was, so `setLoading` must not reset anything beyond the loading flags.

Every bench that touched the state needs updating: saving, answers, general data and opening, plus any others that still write fields. The tests should keep asserting what they did before. After a save, `salvato` is true and the Leggi command is enabled. After a failed save, `salvato` and `uscitaRichiesta` stay false. The round trip leaves both loading flags down. If all of that holds, the encapsulation kept behaviour intact.